Renaming or copying a sheet scans every defined name and every sheet each time. On big workbooks with many renames that cost adds up. I want these operations to be cheaper, but sheet-local defined names, chart ranges and formulas must still follow each rename. That has to hold for a copy's own duplicated names, for a second rename of the same sheet, and for a rename made after a SaveAs.

Today ShiftSheetIndexes and DuplicateLocalNames walk all definedName nodes to find those with a given localSheetId. IndexOf searches sheets_ linearly. RenameSheet loops over every sheet and edits each shared origin model once, using a throwaway set. I plan to keep state between calls instead. There will be a map from localSheetId to nodes, built lazily and moved up when a sheet is inserted (an insert at the end moves nothing). Each sheet stores its position. There will also be lists of sheets and origins that carry formulas, so a rename visits those, the live sheets not yet listed and the sheets parked under the old name.

The risk is the cached state going stale. A copy's duplicated names must enter both the local-name index and the name index. Positions must shift for every sheet after the insert point. Whatever a rename relies on must still be right after SaveAs, and that part of the save path still needs a look. So the test copies sheet 1 after sheet 2, renames the copy, renames the original, saves to another file, and renames the copy again. It then checks that workbook.xml holds again!$B$2:$B$4, again!$A$2:$A$4 and third!$A$2:$A$4. No reference to first!, the "(2)" copy name, second! or the template's 定義書! may remain. The formula on 集計!A1 must read =SUM(again!B2:B4).